The floating toolbar (built on QToolBar) and the widget-based bars each carry their own copy of the drag-to-move logic and of the deferred "give focus back to the main window" behaviour. The two copies have already drifted apart, for example in how they round the press position and in how they compare against the start-drag distance. Both bar families should share one implementation of surface dragging and focus restoration, so they behave the same way and a fix only has to be made once.

Today SmartToolBar keeps m_pressed, m_pressPoint and m_dragging itself, plus a zero-delay Debounce named m_focusRestore that calls restoreAppFocusCore. ToolBarWidgetBase has near-identical members and slots. Both event() overrides repeat the same switch that sends press, move and release to the stb_ hooks. ToolBarWidgetBase even reimplements updateActionWidget instead of calling SmartToolBar's. I plan to pull all of this into one helper object that each bar owns. The helper gets a callback that returns the main window, because SmartToolBar resolves it through mainWindow() with a fallback to the parent window, while the widget base uses its stored pointer. The helper arms a drag on press, follows it once the movement passes the start-drag threshold, ends it on release, and restores focus. A static routeToMouseHooks replaces the two switches. I choose composition over a shared base class because one bar derives from QToolBar and the other from QWidget.

In SmartToolBar the header then holds only the helper pointer. isSurfaceDragging moves out of line and asks the helper. The toolbar-only parts stay in place: the handle hit-test, DragGuard, and ending the drag on Hide or UngrabMouse. Focus restoration still runs only when the toolbar is floating, because event() now calls restoreAppFocus, which checks isFloating(). Tests should pin down four things: the threshold boundary, meaning movement exactly at startDragDistance does not start a drag; presses on the handle never arm a drag; release ends dragging; and focus returns to the main window after a click on a floating bar.